The benchmark that renders the show at full size keeps its own private helper for silencing stdout and stderr while it measures, so the show's reports don't pollute the figures. Other benchmarks need the same silencing, and copying the helper into each of them invites drift. The silencing should be shared by every benchmark that needs it, and the figures should stay clean as they are now.

Right now this file defines a local class, Quiet, whose constructor dups STDOUT_FILENO and STDERR_FILENO, flushes stdout, and points both descriptors at /dev/null. Its destructor flushes stdout again, restores the saved descriptors with dup2, and closes the copies. It is the only reason this file includes fcntl.h and unistd.h. Nothing in the logic is specific to this benchmark, so I am moving it into a shared header, bench/quiet.h, next to bench/music_like.h. Other benchmarks can include it instead of copying the POSIX descriptor juggling. I keep the name Quiet, so the call sites here don't change, and I drop the two POSIX includes from this file because the header now owns them.

The new header has to carry the class unchanged: the same flush before the redirect, the same restore order, the same closes. If stdout weren't flushed first, text already buffered before the redirect would be lost. I'd also mark it non-copyable, since a copy would restore and close the same descriptors twice. Its placement (inline, or in a namespace) should match how bench/music_like.h exposes its helpers, which still needs a look. Any other benchmark that has its own copy of this class should probably switch to the shared one. A quick check should confirm that output written before the guard is created, and after it is destroyed, still shows up, and that nothing written while it is alive leaks into the benchmark report.